Host plug-ins have no way to learn where the program keeps its folders. They fall back to storing settings beside their own library, which is read-only once the program is installed. A plug-in also cannot offer command-line actions of its own. I want a loaded plug-in to be told the program's folders as soon as it is loaded. I also want tovrel-cli to run a plug-in's own command, for example "tovrel-cli custom-uploader list", with its output and exit status passed through. Older plug-ins that know nothing of either must keep working unchanged.

Today HostLibrary::open resolves the first-edition exports, ReasetDllSream, SendPart and UploadPicture. It then asks TovrelHostQuery for the interface struct, and only takes that struct when it is long enough. Nothing hands the plug-in the program's folders. The header now says the attach call comes right after loading, before anything else the plug-in is asked. So in open I look up the optional TovrelHostAttach export once the exports are resolved and before the query. I pass it the folders built from programFolders(). A library without the export is simply skipped.

The command belongs in the interface struct's second edition, so every read has to respect the plug-in's own size field. A first-edition plug-in's struct ends before run_command, and reading past it would read memory the plug-in never filled. I put that check in one helper that command() and commandSummary() share. It requires the size to cover run_command, a non-null function, and a non-empty command word. The summary is optional, and a null summary yields an empty string rather than a crash. runCommand cannot pass C++ streams across a C ABI. Instead it wraps each ostream in the header's TovrelTextSink with a small write callback. The argv it builds looks like a real main's: "tovrel-cli", then the command word, then the user's words, then a terminating null that argc does not count. Both streams are flushed before the status is returned. runCommand assumes the caller already checked command() is non-empty. The CLI's runPlugIn does that by matching host->command() against the word.

Tests should cover several cases. A struct whose size stops short of run_command reports no command. A null or empty command word also reports none. argc and argv arrive exactly as described, and text written through both sinks reaches the matching stream. The plug-in's return value comes back unchanged. The attach call should also be checked to come before the query.